The test helper header does not match the project's formatting style. The gtest include sits in its own group ahead of the standard headers instead of in sorted order with them. The nested ternary in `visible` is wrapped awkwardly and is hard to read. Formatting should be cleaned up with no change in behaviour.

Today the header opens with gtest/gtest.h in a separate block, and the standard includes follow it. A formatter that sorts includes alphabetically within one block would put it between fstream and iterator, so the file probably does not pass the project's format check as written. In `visible`, the chain of conditional operators that maps '\r', '\n' and '\t' to their escaped forms runs onto one long line, and the final fallback, std::string(1, c), hangs far to the right on the next line. The logic is fine; only the layout is off.

I am applying the formatter's layout instead of rewriting the chain as a switch or if/else. That keeps the function's semantics exactly the same and keeps the edit purely cosmetic. Each condition gets its own line, with the arms aligned. Nothing in behaviour changes, so existing tests that go through `visible` and the text comparison should pass unchanged. No new test is needed. Other files may be reformatted the same way.